If a settings update step throws, the config write lock is never released. The caller gets an error, but every later settings write then waits forever. A thrown step should end only that update, with its "settings update failed" message, and leave the lock free for the next writer.

Today `under_write_lock` moves the lock guard into a shared pointer and runs `body(*state)` on the blocking pool. It calls `guard->unlock()` only after the body returns normally. When the body throws, the joiner still sees a failed join and turns it into `AppError::internal("settings update failed: ...")`. The unlock line is skipped, though, and the shared guard lives as long as the lambda that captured it, which is probably held by the pool or the job for a while. So the mutex stays locked. I could wrap the body in try/catch and rethrow, but a small RAII struct whose destructor unlocks is shorter. It also covers every exit path, and the fault still goes to the joiner unchanged.

I also want the message prefix as a named constant next to the other settings messages. The text stays exactly "settings update failed: ". A test should make a step throw "boom", with the fault hook silenced. It should check the error text, check that the revision stays at 0 and that `config_write_lock` is not locked, and check that a following update succeeds.